When settings go wrong, the program says nothing about where they live. The removal switch (/u) asks whether to remove the settings, but it does not say which file will be touched, and Enter may accept the removal. When startup fails, the message gives no settings file path. Problems reading or writing the settings files are never reported at all, whether a window is open or not. I want the removal question to name the settings file and to default to No. I want load-failure messages to include the settings file path. I want any settings-file faults reported, both in the window and on the terminal.

Today MDIForm_Load handles the removal switch by calling MessageBox::Ask with RemovalQuestion(). If the answer is yes it calls RemoveAllSettings, and it always ends with code 0. Load failures go through a local ShowLoadFailure that passes only the bare text to MessageBox::Notice. Anything the store hits while reading or writing is not reported. closeEvent syncs the store and returns, and main also returns without printing anything about the store. The user can't tell which file the question or the error is about, and a failed removal looks the same as a successful one.

I'll move this behaviour into a settings-notice layer. RunRemovalSwitch asks the question with the store file path appended, makes No the default button, and returns whether things went well, so the exit code can be 1 on failure. ShowLoadFailure takes the store so it can add the path. TellSettingsFaults runs after a successful start and after sync in closeEvent. When the program ends without a window, main prints SettingsFaultMessage(store.takeFaults()) to stderr. I'm doing this instead of patching each MessageBox call where it stands, because it gives one place that knows how to word the settings path and faults. Formatting the text through a shared LoadFailureText also lets tests compare exact strings without copying the layout.

The tests need to change with it. The removal question text becomes the catalogue string 20, a newline, then the store file. Load-failure texts come from LoadFailureText(row.message, w.storeFile()). I'll add a test where the box's defaultButton must be the No button. Clicking it must end the program without showing a window and leave the store file in place. The test file then includes SettingsFault.h. I still need to check that tests which check the exit code for removal still expect 0 when removal succeeds.